Some shops set a cookie and redirect a request back to itself before they serve a page or a picture. We send nothing back, so these requests loop until the redirect limit and fail. Cookies a site sets should return on later requests to it, including redirects, downloads and fetches from other threads. They should stay in memory for the run and never be written to disk. Separately, pages labelled in a Thai character set such as tis-620, windows-874 or iso-8859-11 are not read reliably. Every label the converter accepts should decode to the same text however the body arrives.

Today every transfer shares connections, DNS and TLS sessions through one process-wide share handle, but cookies are not shared. The cookie engine is never turned on either, so a Set-Cookie header is dropped. A gate that answers "set this cookie and come back" redirects to the same address with nothing new, and we go round until the limit. The fix belongs where transfers are prepared. Adding the cookie lock to the share turns the store into one store for the process. Setting an empty cookie file name on each handle turns the engine on without reading or writing any jar. If the share cannot be created, transfers should still run, each handle keeping its own cookies.

I do not want a jar file. It would leak state between runs and drop files into whatever the working directory is. A test should pin that down by switching to a temporary directory while a page sets a cookie, then checking that the directory stays empty. That page fetch should run on its own thread, so its handle ends with that thread. A later download on the main thread must still send the cookie, which shows the store outlives the handle.

The test server needs two things for this: a gate path that redirects with a Set-Cookie until the cookie comes back, and a plain endpoint that sets a given cookie. It also needs a per-request record of the Cookie header. Cookies are kept per host, not per port, and every test server listens on the same loopback address. So each server's gate cookie has to be unique in the process, and each test's cookie names need a fresh suffix, or one test opens another's gate. While in the server, its url() chains arg() calls, but the path goes in last, so a "%1" inside a path is left as it is. Plain concatenation keeps it that way. I also want downloads into folders and files whose names hold percent signs to be tested, so nothing in the download path treats a name as a format string. Whether any caller besides the test server does that still needs a look.

Matching rules should be pinned too: a host-only cookie is sent on any path, a Path limits it, and a past Expires or Max-Age 0 keeps it from being sent. A later response can expire or replace a cookie, and a Domain for some other site must be ignored.

On character sets, the decoder for a declared label is built from the label, but Qt gives no name for some sets it decodes, the Thai ones among them. Code that reopens or restarts a decoder would probably have to go through the name, and for these sets there is none. I will keep the label itself, and an empty label for the locale codec, and open decoders from it whenever one is needed. The GBK and GB2312 mapping to GB18030 stays.

For tests, the existing split table becomes a growable list, so I can add each Thai label declared in the header, in meta charset and in meta http-equiv. Beyond that, I want a sweep over every alias the ICU converter lists plus Qt's own names, keeping those QStringDecoder accepts. Each should be declared both in the header and in the page, with a body holding markup, the Thai bytes, a spread of other byte values and an unfinished trailing sequence. The text read whole must be non-empty and identical when served in pieces of 1 and 3 bytes. Asserting more than 500 labels guards against the sweep silently testing nothing.